The allocation-counting test host does not build or work correctly on Windows. It declares its per-thread counters with a GCC-only thread-local form and pins its symbols with GCC visibility pragmas. Its aligned operator new/delete also assume that any block can be released through the ordinary free path, which is not true for the Windows C runtime. Make the test host compile and count allocations on Windows, as it does on Linux and other platforms. Over-aligned allocations must be released without corrupting the heap, so that tests relying on allocation scopes run there.

Today the host keeps its per-thread tallies in a Counters struct with bytes and depth fields. It declares that struct with `__thread` and an initial-exec TLS model attribute, and it wraps the replacement operator new/delete and the malloc family in a GCC visibility push/pop. Per platform, a small anonymous namespace supplies rawMalloc, rawAligned and rawFree. On the glibc branch these forward to `__libc_malloc`, `__libc_memalign` and `__libc_free`, and there is a generic fallback branch after it. Every delete overload, including the six that take `std::align_val_t`, ends in deleteImpl, which counts the release and calls rawFree.

On Windows several of these pieces break. The `__thread`/`tls_model` spelling and the GCC pragma are not portable to MSVC. More seriously, the natural raw aligned allocator on Windows is `_aligned_malloc`, and its blocks must be released with `_aligned_free`, never with `free`. Routing the aligned deletes through deleteImpl would hand those blocks to plain free. So the deletes need to know the alignment they were asked for, and the Windows branch needs its own release call.

I'll add a Windows branch next to the glibc one. rawMalloc and rawFree map to `std::malloc` and `std::free`, rawAligned maps to `_aligned_malloc (size, alignment)` (note the swapped argument order), and a rawFreeAligned maps to `_aligned_free`. That branch sets a preprocessor marker saying aligned blocks need a separate free. A new deleteAligned helper takes the pointer and the alignment. When the marker is set and the alignment is greater than `alignof (std::max_align_t)`, it counts the deallocation and calls rawFreeAligned. Otherwise it falls through to deleteImpl, and without the marker it ignores the alignment. All six align_val_t delete forms pass their alignment to it. The threshold has to match how the aligned new path decides to use rawAligned. I'm inferring that it only goes to rawAligned above `max_align_t` alignment and uses the plain path otherwise, and that needs checking before I rely on it. If the two sides disagree, a block from `_aligned_malloc` could reach `free`, or the other way round. A plain `thread_local` replaces `__thread` on Windows, and the visibility pragmas are guarded so only non-Windows builds see them.

I prefer this to the simpler option of over-allocating through malloc and storing an offset header. The existing code already routes aligned allocation through a platform primitive, and the C runtime's pair is the obvious match. Keeping the choice in one helper leaves the glibc and fallback paths unchanged, because deleteAligned just calls deleteImpl on them.

One edge case is a null pointer passed to an aligned delete. `_aligned_free` accepts null, but countDeallocation has to cope with null the same way deleteImpl's path does, which I should confirm. Another is that a module DLL on Windows links its own C++ runtime, so its operator new never reaches these replacements. The header comment should say that only the executable's own new/delete are counted there, so nobody expects module allocations to show up in a scope.

For tests, an over-aligned allocation and release on Windows should round-trip cleanly and register in a scope as one allocation and one deallocation. Allocations at ordinary alignment should still go through the normal path. The existing scope tests should pass unchanged on the other platforms, which confirms the non-Windows behaviour is intact.